When a port's speed is set, it is always recorded as an arbitrary numeric rate, even for standard rates such as 9600 or 115200. Programs that read the port settings through the older termios interface then see no recognisable speed. When the port is opened at a classic rate, those programs should see that rate's usual speed code. Any other rate should still work as a plain number. The check that the driver really accepted the requested speed must stay correct in both cases.

Right now setPortSpeed clears both speed fields in c_cflag and always ORs in BOTHER. It then puts the requested baud into c_ispeed and c_ospeed and applies the settings with TCSETS2. After that it reads the settings back with TCGETS2 and compares now.c_ospeed against the request using closeEnough. Because the code field always says BOTHER, anything that reads the port through plain TCGETS and cfgetospeed gets the BOTHER code, not a real speed. Older tools that only know the B-constants show nothing useful.

My plan is a table that maps each classic rate to its B-constant, from B50 through B4000000. A lookup on that table picks the exact code when the rate matches and falls back to BOTHER otherwise. I'm keeping BOTHER as the fallback rather than rounding to the nearest standard code, because rounding would quietly change the requested rate. I'll still fill c_ispeed and c_ospeed every time. They don't hurt when a standard code is set, and the BOTHER path needs them.

The read-back check has to change too. Once a standard code is set, I can't count on the driver filling c_ospeed in a useful way, so trusting that field alone could fail a correct setting or pass a wrong one. So the rate check reads the code first. If the code is BOTHER, it uses c_ospeed. Otherwise it maps the code back through the same table. An unknown code gives 0, and closeEnough will reject 0 for any nonzero request, which is the right failure. One thing to watch is that the B-constants on some architectures may not all exist for the higher rates. I should probably confirm that every constant in the table builds on the targets we support.

A test should set a standard rate such as 115200 and check that plain TCGETS reports B115200. It should also set a non-standard rate such as 250000 and check that BOTHER is set and c_ospeed reads back within tolerance. The read-back path should be checked for both kinds of code, including an unmapped code giving ZORVI_BAUD_RATE_FAILED.